The console hands zelvo-ti a fully resolved database path, so any symbolic link in the path the user gave is gone before zelvo-ti can apply its own rule to it. The database path should stay as given, only made absolute, with its links intact.

Today resolve_db_path checks that the path names something and then returns canonical_or_error(console_db). That resolves every link, so the children never see one. I want the path made absolute only. std::filesystem::absolute would keep "." and ".." unchanged. lexically_normal would collapse "link/..", which changes where the path leads when "link" is a symlink. So I write absolute_as_given. It joins a relative path onto current_path. It consumes only the leading ".." and "." against the working folder, which the system already reports without links, and keeps every later part verbatim. When current_path fails, it returns the path unchanged with the error set, and resolve_db_path reports "absolute({path}): {reason}".

The existence check in resolve_db_path stays as it is. The header comments need updating. build_weekly_report should also open db_path as given and keep canonical only as a check that the file exists. Tests should pin down four things: a link component survives, a leading "../" collapses, a later ".." is kept, and an absolute input comes back unchanged.